The answer-sets file only lists each set's name and words. It cannot say which level a set belongs to, and it cannot mark a set whose buttons are all forms of one word. For such a set the learner needs to see that base word in each question. Please let the comment lines just above a set describe it. Every set must carry a level. A set may also state that its questions must give their base word. Mistakes in these descriptions, and questions that leave out a required base word, should be reported with file and line like other content errors.

The content validator reads the answer-sets file one set per line, written as a name followed by pipe-separated words. It reports problems at the file and line where they occur: an apostrophe, a set with 1 or 12 words, a name defined twice with a pointer to the first line, a word that appears twice, an empty word, or a word longer than 50. Nothing on a set line says its level. Adding a column would change the format of every set line. Instead I want the comment lines directly above a set to describe it, and a plain "# level: A1" reads naturally. The answer-sets cases in the other file still allow a free comment such as "# The places" above a set. A comment that is not a description stays legal, but it does not give a level.

Once a level is mandatory, every existing fixture that writes answer sets becomes invalid, so each one has to change. The two sets the questions fixtures rely on ("be" and "places") now take four lines, and every expected line number moves. I'm putting that sound block in a macro, SOUND_SETS, not in another constexpr string. As a macro it can sit next to a string literal, and the compiler joins the two into one literal. That keeps each BadCase a single literal, in the same style as the other cases. After that block the faulty set is on line 6, not line 3. DuplicateName now points back to line 2. DuplicateWord and EmptyWord break the first set, so they report line 2.

The new rules need cases of their own, each one pinning the line and the message. A set with no level is reported on the set's own line, with the text "answer set \"verbs\" has no level". I put a blank line and a base-word line above it, so that case sits on line 7. A description separated from its set by a blank line belongs to no set. It is reported on the comment's line as "describes no answer set", so a blank line ends a description block. An unknown level such as A3 is reported on its comment line. The known levels include at least A1, A2 and B1, and I'll keep the list in the parser. A second level for the same set is an error on the second comment, and the message names the line of the first. The base-word key takes only "required". "optional" is rejected rather than quietly treated as no requirement, because an explicit but meaningless value is more likely a typo than an intent.

The MissingFile case keeps its line 0 and "cannot read". The order inside a description block is free: level then base word is the form the fixtures use.

Other fixtures change in step. The shared kSetsWithAdverbs string gains a level above each set. The "extraordinarily" case moves from line 2 to line 4. A new fixture defines a B1 "gerund" set with "# base word: required". The questions check then has to refuse a question on that set that has no parenthesised base word, or an empty "()". The error goes on the question's line as "answer set \"gerund\" requires the base word". Where the questions validator reads that word from the sentence still needs a look.

In this file I only change the test data and expectations. The parser and the questions checker are where the real work happens, and these cases tie their behaviour to exact lines and messages.